The command-line tool prints stakes as bare numbers or with a side letter, like "1200.000" or "A1200.000". Surveyors read and write the kilometre form, so stakes should come out as K1+200.000, or AK1+200.000 beside a chain break. The locate command should also accept more point files: an optional description after Z, which is carried into its own column; CASS coordinate files (name, code, east, north, height), with a note saying the file was read that way; and points given on standard input as "-". A point past either end of the road should get only its note. A point too far from the road should keep its stake and offset but get no design values. The stake table of an ICD alignment should also accept a chain-break file and agree with the LandXML form of the same road.

The run helper in these CLI tests builds a shell command and always redirects standard input from /dev/null. So no test can feed points through "-", and I need that now. Every expected stake in the locate tests is also in the old form: "P1\t1200.000\t" and "P1\tA1200.000\t". The format error for a short point line says the layout is 点名 X Y [Z]. All three change once locate reads descriptions and stakes print in kilometre notation.

To feed standard input, I'll give run a second argument, defaulting to empty, and redirect from a file written with the existing write helper. I could switch to popen and write into a pipe. But that gives only one direction, and I would lose the separate stdout and stderr captures the helper already has. Writing a "stdin" file into the temporary folder keeps the system() shape and the exit-code handling unchanged. Tests that pass no input simply read an empty file, which is the same as /dev/null.

The existing expectations need updating. The short-line message becomes 点名 X Y [Z [说明]]. The keep-going output compares the first 14 characters, "P1\tK1+200.000\t" and "P2\tK0+270.260\t", because the stake text is now longer. The LandXML locate row becomes "P1\tAK1+200.000\t". Judging by the other test files changing alongside, the chainage and stake commands move to the same notation. So I'll keep this file consistent with them rather than special-casing locate.

There are two new tests. The first runs table stakes over road.icd with road.dl and road.zdm, every 100, from A2300 to BK2+400. That range deliberately mixes the plain-letter and kilometre forms of the range arguments. I reduce each row to its stake, chainage and last column. I expect AK2+300.000 at 2300, AK2+350.000 and BK2+300.000 both at 2350 marked 断链, and BK2+400.000 at 2450. Each stretch keeps its own multiples of 100 around the step back from 2350 to 2300. The same project as csv must match byte for byte the csv from road.xml. Presumably that works because the bearings recomputed from the points agree to 0.01″. Passing --breaks with no alignment must still exit 64.

The second test covers locate with csv output and four inputs. The first is a NAME X Y Z file with a description, where a second point lies before the start. Because the description is present, a 说明 column is added, and the before-start row has every field empty except its name and note. The second is a point 90-odd metres off to the side with --max-offset 90. It keeps its stake, chainage and offset but gets no elevation, grade or dz. The third is a CASS line fed through "-" with an empty code. No description column appears, and the hint on stderr names 标准输入. The fourth is a .dat file whose code KZD becomes the description. Its hint names the file's path, which I only know at run time, so that case carries "@" as a marker and the expected stderr is built from dir_ / c.file.

Edge cases worth pinning: a CRLF row ending and the BOM header, an empty code not turning into a description column, and the far case carrying no design values at all rather than a dz computed from it. The elevation 106.7260 and dz 0.2740 at K1+200 come from the README. They tie the CASS reading, with east before north, to the same result as the ordinary layout.